The color button painting test builds its own 32-bit memory bitmap and device context. Other window tests now need the same kind of off-screen picture to draw into and read back. The test's helper also never puts back the objects it selected into the DC before deleting them, so GDI cleanup is sloppy. I want the button test to use a shared off-screen picture facility from the window test fixtures. It should keep its own font and magenta background and restore what it selects, so that drawing tests don't each carry their own copy of the bitmap plumbing.

Right now the Canvas struct in the color button test does everything itself. It fills in a BITMAPINFO for a top-down 32-bit DIB of kWidth by kHeight, creates a compatible DC and a DIB section, and selects the bitmap and a bold non-antialiased Tahoma font into the DC. It fills the whole thing with magenta and reads pixels with GetPixel. Its destructor deletes the DC, then the bitmap, then the font, without reselecting the DC's original objects first. The bitmap part is generic and belongs with the other window fixtures. The font and magenta fill are specific to this test.

The fixtures header now has a MemoryPicture class with dc(), at() and pixels(). Its constructor and destructor select the bitmap in and restore the old one before deleting. So I'll make Canvas derive from testing::MemoryPicture, built with kWidth and kHeight. It keeps only the font and background setup, and inherits at() in place of its own. Because MemoryPicture keeps its DC private behind dc(), every use of canvas.dc becomes canvas.dc(), including where the DRAWITEMSTRUCT's hDC is filled in. I'm deriving rather than holding a member so the existing canvas.at(...) calls in the assertions keep working unchanged.

For the font I'll remember what SelectObject returns and put it back in ~Canvas before DeleteObject(font). The derived destructor runs before the base one, so the font is restored and freed while the DC still exists, and MemoryPicture then restores its bitmap and deletes the DC. The magenta brush is still created, used and deleted inside the constructor. The test should pin down that the painted face and label colours read exactly as before. If the same pixels still come out after moving onto the shared picture, the base class sets up the DIB the same way the old code did.